In the window-placement test, the loop over the expected stored values packs several name/value pairs onto each line of its initializer list, so the list is hard to scan. Each pair should sit on its own line, with no change to what the test checks.

In the test ClosingStoresTheFiveValuesAndTheNextStartAppliesThem, a range-for walks a braced list of five pairs: WindowState "0", Left "1500", Top "900", Width "9000" and Height "7200". For each pair it checks that f.stored(prefix + name) equals the value. Right now the list wraps wherever the line fills up, two or three pairs to a line. That makes it harder to match each name to its value against the earlier place(*first, {1500, 900, 9000, 7200}) call, and any later edit would reflow the whole list.

I'm putting one pair per line, with the later pairs lined up under the first std::pair. This is only a layout change. The pairs, their order, the deduced element type from the first std::pair, and the loop body with its diagnostic message all stay the same. The nullopt check that follows also stays as it is. The test's behaviour doesn't change, so nothing new needs to be pinned down.